When the read of a URL key or a posted field itself fails, the failure gets lost. The admin URL builder reports CONSOLE_E_NOTPRESENT, and the calendar date flags report E_FAIL. Callers should get the read's own HRESULT back, so an access-denied read is not mistaken for a missing value.

Today ReadUrlText and ReadPostText call GetValue or GetPostValue, or stand in E_POINTER for a null face. They hand that HRESULT to Take and return only a RequestText. A caller that sees Absent cannot tell "the face said no" apart from a value that was never given. So BuildAdminURLFromRequest makes up CONSOLE_E_NOTPRESENT, and the calendar page returns E_FAIL. I'll add an optional out-parameter, HRESULT* read, defaulted to nullptr in the header, and write the raw answer to it whenever it is supplied. Existing callers stay as they are. Changing the return type would touch every call site.

BuildAdminURLFromRequest then returns hr for Absent and keeps E_INVALIDARG for an embedded NUL. GetStartEndDatesFromRequest switches from PostValue to ReadPostText the same way. It still writes the missing-field page first. Tests should make each key's GetValue and each flag's GetPostValue fail with E_ACCESSDENIED. They should check that E_ACCESSDENIED comes back, that the URL stays untouched, and that the page text still appears.